A `Document`'s top-level node list is a public data member. Anything holding a document can reach in, replace the list, or grow it, and the document has no say. The document alone should control its tree, which lives in its own arena. The list should be reached through `nodes()` instead, in a read-only form on a const document and a writable one otherwise. Existing behaviour must not change: moves keep the tree with its arena, parsed texts still slice the document's own copy of the source, and a list from another document's arena is still refused.

Today `Document` carries `nodes` as a plain public field of type `Nodes`, next to accessors such as `arena()` and `source()`. Every test and caller writes `doc.nodes`, `r.value().nodes` or `&doc.nodes` directly. The arena and source already sit behind member functions, so the node list is the one part of the document's state that anyone can touch without going through the class. That makes it hard to keep the tree's tie to its arena inside `Document`, or to change how the list is stored later, without touching every caller.

I want the list behind a member function, `nodes()`. It needs a const overload returning `const Nodes&` and a non-const one returning `Nodes&`. The const one is needed because tests bind `const Nodes& nodes = r.value().nodes()` and take `&doc.nodes()` on a `const Document`. The non-const one is needed because `built_document` pushes onto the list, and the ownership death tests assign into it. Returning references and not copies matters: the tests compare addresses against `arena().contains(...)` and walk nested levels through pointers.

I could use a narrower interface, such as const-only access plus `append`. But `built_document` pushes moved `Task` nodes built in the document's own arena, and the death tests deliberately assign one document's list over another's to check that the arena guard still fires. A mutable reference keeps those paths working as they do now. The checks inside `Nodes` move assignment and `push_back` stay where they are, and the messages "moved over a list of another document's arena" and "grown in another document's arena" must still appear through the accessor.

Some edge cases need care. One death test does `std::move(built_document(1).nodes())` on a temporary document. So the accessor must not be restricted to lvalues with a `&` ref-qualifier, or that line stops compiling. It should still die on the later assignment, because that temporary's arena is gone. After `Document moved(std::move(doc))`, `doc.nodes()` must still be callable and report empty. The move constructor and move assignment have to carry the list along with the arena, so `&moved.arena()` and `&other.arena()` keep equalling the original pointer. `r.value().nodes()` on the result type must also work, on both the const and non-const `value()`.

What else has to change? Every use of the field across the test suites: the document tests, markdown import, validate and gate definitions, headings, variables and conditionals. Library code that reads the list also has to move over, probably the JSON writer, the renderer, the parser that fills it, and `append`. I still need to search for those.

The tests should assert exactly what they do now, only through `nodes()`. After a move the tree stays in the same arena and its contents survive: the 100 tasks, task 3's text, task 99's child prose. Parsed group names and code block contents point inside `source()`, and joined prose lives in the arena. `append` copies nodes from a donor whose arena is destroyed, and the copies still compare equal to a reference parse. The three cross-document death cases still abort with their messages. Keeping the assertions unchanged shows the switch to an accessor changes access only, not behaviour.